Several test files each carry their own copy of the routine that turns a failed task into a short outcome string ("cancelled", "timeout", "transport", or the error's own text). The copies have already drifted: one also reports file-system and plain standard errors, and this one does not. I want these tests to share one classification so the expected strings cannot diverge between suites.

Right now this test file defines outcomeOf(std::exception_ptr) locally. It maps CancellationError to "cancelled", TransportError to "timeout" or "transport" depending on whether its kind is TimedOut, and NativeClientError to its description. Anything else rethrows out of the helper. The other network test has a longer version that adds a "file: " prefix for FileSystemError and falls back to what() for std::exception. I'll delete both local copies and include a shared task_outcome.h. Its outcomeOf should keep the strings these tests already assert and add the wider branches, which only matter for errors this file's tests probably never produce. That still needs a check.

The Task<T> wrapper keeps its name and delegates. Its own outcomeOf template probably sits in the file's anonymous namespace, so an unqualified call would find only that template and hide the global overload. I'll qualify the call as ::outcomeOf. The existing assertions on these strings should keep passing unchanged, and they pin the shared behaviour down.